The mail-export error alerts always appear in English, even when the app is running in another language. This covers the "Cannot Send Mail" and "Export Failed" titles, the OK button, and the messages about a missing mail client, a failed hand-off, or an unwritten CSV file. These strings should go through the app's translation catalogue, so users of other languages can read why their history export failed.

Right now `alertForOutcome` builds every alert with literal English strings. The title, the cancel button and each message are fixed. The CSV path is joined on with `+`, both in the FileNotWritten message and in the note about where the file was written, which is added for `Kind::Csv`. A translator can't reorder a sentence that is cut in half around a concatenated path. So I want each sentence to be one translatable unit, with a placeholder for the path. I'll pass every string through `tr()` and put the path in through `format()` with `%s` and `file.c_str()`. That means bringing in the translation and text-format headers. Other screens are getting the same treatment, and the program's startup is set to bind translations.

One case needs care. The Csv note begins with a leading space because it is appended to the previous message. That space has to stay inside the msgid, so a translator would see it and would probably keep it. The switch still returns `std::nullopt` for HandedOver, and FileNotWritten still returns early without the extra note.

A test should check a few things with no catalogue loaded. The English text must come out exactly as before. That includes the full path inside both sentences and the single space joining the Csv note to the message. It should also confirm that HandedOver still produces no alert.